Notifications are posted and observed by name string with an untyped QVariant payload. Each observer has to unpack the payload itself: the caret position gets checked for an integer type by hand. Renaming or retyping a notification fails silently. Posts and observers should be checked by the compiler against one shared declaration.

Today ResultColumnHandle observes AppSettings::resultWidthChangedNotification through its injected notifications_ center. It observes L10n::languageChangedNotification through NotificationCenter::shared(). Both are keyed by a name constant owned by AppSettings or L10n, and both take a const QVariant& callback they ignore. Elsewhere the caret notification needs an integerOf helper that switches on the QVariant metatype. That untyped payload is the real cause. Nothing ties a poster's value to what an observer expects. Tests also compare against literal strings like "vell.keypadSizeChanged".

I want one declaration per notification that carries its name and argument type, with post and observe methods. Observers then take a plain lambda, with no arguments or with the typed value. In this file that means including the new header in place of NotificationCenter.h and writing both subscriptions against those declarations. One keeps the injected center. The language one still uses the process-wide center. I keep a central dispatcher rather than switching to Qt signals, because stores and settings post across objects that do not know each other.

Every other poster and observer needs the same conversion. I still need to check that UndoCenter and L10n no longer require their old constants. Tests should record posts by the declared names. They should also pin down that a setCaret value reaches the observer as an integer.